The Dsp page is a placeholder today. It shows a "DSP registers: not built yet" label, and its hooks do nothing. Refresh is empty, ResendFlag always returns false, and setting the flag or the line check window is ignored. Users need a working DSP register page. It should show the DSP block's controls, read them from the board, write them back, and save them. It should also let the user pick rate and pattern and show power. Diagnostics refreshes must keep power and the mode report current.

Right now CDsp is only a shell. The constructor lays out a single centred label. SetLineCheckWindow, Refresh and SetResendFlag are no-ops, and ResendFlag returns false. The page therefore has no state. The resend flag the rest of the app queries can never be true, and a diagnostics refresh does nothing for this page. I'll make the page a view over sigtest::DspPageModel. It keeps the model as a member and forwards the resend flag to it. The model stores an int, so I convert to and from bool at the boundary.

I don't want to hand-write one widget per register. Instead I build the controls from the DSP block table, sigtest::DspControls(). Each entry becomes a list, a check box or a number field, depending on its field type. The widgets live in controls_, kept aligned with the table. Each control gets the id kIdTable plus its table index, and the fixed controls get their own ids starting at 1901. That keeps the widgets findable by id, and a test can look them up through the object name.

Board work runs on the board worker. The page sets its controls from the results with signals blocked, so a refresh never turns into a write. Write returns false and sends nothing when a sixteen-bit number field isn't a valid number. The validator allows only up to five digits, so the 0-65535 range check has to happen at write time. Mode reports go to the line check page, which I hold through a QPointer so a destroyed page isn't dereferenced. A test should read the board and check the controls without any write being sent. It should also reject an out-of-range or empty number field, and confirm that Refresh sends the mode report to the line check window.